Two gaps in image loading need closing. First, a JPEG whose frame header claims more rows than its data holds, but not so many that the file size alone rules it out, still decodes, and the missing rows come out filled with grey. It should be refused like other damaged data. Second, importing an image that would push the pictures of all open documents past the memory budget should fail cleanly, even when the file is dropped. The user should see "Unable to load selected file: the pictures of all open documents would take more than N MB. Close some documents to continue." and no memory should be claimed.

The refusal test for damaged data already covers a JPEG cut off at two thirds of its bytes and a JPEG whose start-of-frame claims 4000 by 3000. The second case patches the height and width bytes at offsets +5 to +8 after the 0xFF 0xC0 marker, inline in a loop. The 4000 by 3000 case is caught from the header alone, because a few hundred bytes cannot plausibly hold that image. That check says nothing about a header that asks for only a little more than the data holds. A complete, well-formed 64 by 64 stream relabelled as 64 by 128 passes any size plausibility check. libjpeg then reaches the end of the entropy data before the last scanline and pads the rest grey, usually with only a warning. So the loader has to watch for that premature-end condition during decoding and reject the picture, not just check header against file size.

For the test I am turning the inline patch loop into a small lambda that takes a buffer, width and height. Two frames now need rewriting, and copying the loop would invite mistakes. The new case copies the noisy 64 by 64 encoding and relabels it 64 by 128, so the data is intact right up to its real end. Unlike the truncated-bytes case, this exercises only the "ran out of rows" path. The noisy pattern keeps the stream large enough that 64 by 128 stays plausible against the byte count. The new buffer goes into the same cases array, so it must leave the output picture as the loop already expects for every refused input.

The second need is a pixel budget across open documents. Import currently refuses on an unreadable file and on the job limit, but nothing stops a large decode from piling onto what is already open. I want a global budget in bytes, defaulting to 2 GiB, and a way to total the pixel bytes of open documents. Import compares that total plus the incoming picture against the budget before creating the document. The check has to apply on the drop path as well, which is the second argument true. Drops may be quieter in other failures, but the user must still see why nothing happened. The message names the budget in whole megabytes. In the test the budget is under one megabyte, so it reads "more than 0 MB", which shows the figure is rounded down.

The boundary matters. micro.png is probably 4 by 3 at four bytes per pixel, so the test sets the budget to the open total plus 4·3·4 minus one. That makes the import exceed the budget by exactly one byte. It pins that the comparison refuses when the total is greater than the budget by even one byte. Setting the budget exactly equal should still pass, although this test does not check that.

After the refusal the document pixel total must equal its value before the import. That means the check runs before any document or buffer is committed, or that a partial allocation is rolled back. The test restores the budget straight after the call and before any assertion, so a failing expectation cannot leak a tiny budget into later checks in the fixture, such as the job-limit case that follows.

Elsewhere, the places that allocate document pixels, probably including new documents and other loads, may need the same accounting so the total stays correct. That still needs a look.